The monitor can print its figures and export frames as CSV, but it cannot leave the run's figures in the form the emulator's report step keeps. Because of that, a run that only taps a real line, or replays a capture, cannot become a commissioning page with espa-report. The monitor needs a `--report FILE` option. When the run ends, it writes the figures there as JSON, the same kind the emulator keeps, so that `espa-report FILE -o PAGE.html` can make the page. A name that cannot be used should be refused up front, with a clear message.

Today ParseMonitorOptions registers valued options for read, write and export and refuses any of them given twice. It then copies each value into MonitorOptions. Nothing asks where to keep a report, so the session has no path to write the figures to. I'll add a `report` valued option next to `export` and put it in the list of names that may appear only once. The value goes into a new `reportPath` field on MonitorOptions. An empty value means no report is wanted.

I could wait and let the write fail at the end, but a bad name would then only show after a whole listening session. So I check it at parse time with `ReportNameProblem` from common/report_files.h, the same helper the emulator side probably uses. I pass `false` there, which I take to mean no HTML page is expected from the monitor, only the JSON figures. Any problem comes back as a failure prefixed "--report: ". I only check when the option is set, so leaving it out costs nothing.

The session side needs work too. It has to collect exchanges and hints as it prints, note when the run starts, and in End write the figures with the source (the capture path or the taps) and the line settings. A failed write should turn the exit status to 1. Tests should pin down that a repeated `--report` is refused, that a bad name is refused with the "--report:" prefix, that a good name fills reportPath, and that leaving the option out keeps it empty.